A number typed into a setup box is judged at full precision, but the profile file holds it at seven digits. Suppose the upper limit is 2000 and someone types 1999.9999 as the lower limit. The box accepts it because it is below 2000, the file saves it as 2000, and opening that saved file is then refused. The number of sweeps has a similar gap: it is counted in half sweeps, and tiny or fractional entries need to come out as valid half-sweep counts. Whatever a box accepts should survive a save and reopen.

Today a number entry box checks the parsed value against its range, such as the lower frequency limit against the upper one. The profile file is written with seven significant digits, though. So a value just under a limit can be accepted by the box and then rounded onto the limit when it is saved. The open-profile code holds file values to the same bounds, so it refuses the program's own file. The edge-profile tests in the other suites now also reopen what they save, which probably exposes this.

The fix I prefer is to have the box round the candidate to the precision the file will keep before judging it. With 2000 as the upper limit, 1999.9999 then becomes 2000, and it is refused with the message that names "below the Upper Limit of 2000 Hz.". The stored lower limit stays 5. 1999.999 survives the rounding and is kept as 1999.999f. The other option would be to loosen the reader so it accepts a value that rounded onto a bound. I don't want that, because the file checks are meant to mirror exactly what the boxes keep. That mirroring is also why the other suites now compare each opened setup with what the boxes would keep.

The number of sweeps is counted in half sweeps. An entry of 1E-45 must not turn into a zero or subnormal count, so it stays at the default of 1. An entry of 2.6 should be kept as 2.5. I need to check the exact rounding rule in the entry code, since the existing cases already show 0 and -2 leaving it at 1 and 4 being kept. Other boxes with limit-relative bounds probably need the same rounding, and that is worth a look.

The test should set the upper limit to 2000 and answer 1999.9999 and then 1999.999. It should check the refusal message and the stored values. Then it should save the profile and reopen it, and assert that the profile name becomes the saved path. If the reopen fails, the test should print the last message, guarded in case no message was shown. The parameterised entry cases get the two half-sweep entries. I will also tidy a stray trailing space in the case list.